Several test files each keep their own copies of the same small helpers: one that makes an empty scratch folder under the test temp area, plus functions to read a whole file as bytes and to write bytes to a file. Sometimes the copies go by different names. They should be shared once, so the copies cannot drift apart and new tests can reuse them.

This CLI rows test defines three helpers in its anonymous namespace. The first, dirFor, builds VTL_TEST_TMP/cli-rows/<test>, removes whatever is there and recreates it. The second, slurp, reads a file in binary. The third, spit, writes a string in binary. The safe-save, dicom and cli-batch tests carry nearly identical bodies. Some copies have other names, such as readFile or readAll. I am moving these into a shared TestFiles.h under vtl::test. This file then pulls in slurp and spit with using-declarations. dirFor stays as a one-line wrapper over vtl::test::freshDir("cli-rows", test), so call sites keep their name and folder layout.

freshDir has to keep the remove-then-create order. Tests rely on starting from an empty folder on a rerun. The print and routing helpers are different: they do not wipe the folder, or they remove only a single file. So I leave those as they are and swap in only slurp there. The existing tests comparing bytes are the check. Once the header exists, they should pass unchanged.